The rule for which hosts (Logic and Reaper) take gain automation from the audio thread in Write mode is private to the audio-processing code. Other code and the tests need that same rule, so it should be shared and stay in one place.

Today HostWritesFromAudioThread sits in an anonymous namespace in the file that implements VemtraCorvane::ProcessAudio. So only that translation unit can ask it. Any other place that must agree on Logic and Reaper writing from the audio thread would have to copy the check. The editor setup is now built in the constructor and owns the invisible gain faders that carry automation for every other host. That side probably needs the same answer, and so do tests that pin the behaviour. Two copies of the host list would drift.

I'll move the function into the parameter header, next to AutomationMode, with a comment on both paths. It must be inline because it now lives in a header. The header needs iplug/IPlugStructs.h for HostCode and the host constants. That is still an iplug header and not the host adapter, so the header's stated independence from the adapter holds. The anonymous-namespace copy has to go, or calls in the processing file become ambiguous. A test should check that the function is true for kHostLogic and kHostReaper and false for other hosts, such as an unknown host.